The PNG decoder asks for the whole picture's memory up front. It cannot decode top rows while the memory for lower rows is still being backed. For large images this delays the first rows. It should declare that it writes top-down, like the JPEG decoder does, so memory can be backed ahead of decoding.

Today DecodePng calls destination.Start(width, height) and then reads rows part by part. Each part is rowsPerPart rows, running from top to end and clamped to the height. There is one such loop per interlace pass. RowsDestination now offers StartInOrder for decoders that write rows top first and announce each batch through Writing(first, last). A destination can then back the lower rows' memory while the upper ones decode, and can throw "Out of system resources" per batch instead of all at once. The default StartInOrder just forwards to Start, so other destinations keep working. I switch to StartInOrder and call Writing(top, end) before each Guarded part, as the JPEG decoder does with its iMCU batches.

Interlacing is the edge case. Each pass revisits every part, so Writing gets called again for rows already announced. Even on a pass that is not the last, some rows probably go to libraryRow, meaning the shared buffer rather than the destination's rows, so what Writing promises there needs a look. In the direct Bgr8 case the rows do land in the destination. A destination must therefore tolerate repeated, overlapping ranges. I'll check that. Writing sits outside Guarded, so its exception is not turned into a libpng error. Tests should show that interlaced and plain PNGs decode the same as before. They should also check that Writing's ranges cover 0 to height in order on each pass.